Several of our platform test files each carry their own private copies of the same small helpers: one that turns a filesystem path into UTF-8 text, one that reads a whole file into a string, and one that writes a string to a file. The copies drift. Some read through an istreambuf_iterator and one through an ostringstream, the UTF-8 conversion is spelled two different ways, and the names vary between ReadAll, Write and WriteAll. I'd like these tests to share one set of helpers so the recycle-bin, wide-name, hard-link and cipher tests all read, write and name files the same way.

Today the recycle-bin test defines three helpers in its anonymous namespace. Utf8 converts a path through kit::Utf8Text(path.wstring()). ReadAll opens an ifstream in binary mode and drains it with istreambuf_iterator. Write streams a string into a binary ofstream. Other test files keep near-identical copies. The wide-name and hard-link tests build their Utf8 from path.u8string() copied into a std::string. The cipher test's ReadAll goes through an ostringstream and rdbuf, and it names its writer WriteAll. These copies do the same job with small differences, so a fix to one never reaches the others.

The shared header these tests will include is platform/tests/file_bytes.hpp. It provides kit::test_files::PathUtf8, ReadBytes and WriteBytes. In each test file I delete the local definitions and bring the shared names in with using declarations next to the existing ones. That leaves the test bodies reading almost as before, with only the names changed. The new names are clearer than ReadAll/Write, and they avoid clashing with a fixture member named Write. That matters in the wide-name test, whose fixture already has a Write that returns a path, and I leave that member alone.

An alternative is to keep the helpers local and just make them agree. But the duplication is the problem itself, and a header under platform/tests fits the existing platform include layout. I also don't want to pull the Windows-only wide_text conversion into a shared helper that the cipher test, which does not look Windows-specific, may also use. The u8string form is portable, so PathUtf8 probably takes that route. For the recycle-bin test that changes how paths become text, from wstring plus Utf8Text to u8string. On Windows both should give the same UTF-8 for valid paths. The test still includes wide_text.hpp because it keeps using kit::WideText to turn TrashMove's UTF-8 fields back into paths.

The edge cases are the non-ASCII data. The recycle-bin test writes Cyrillic contents like "байты отчёта" and "новый" under Cyrillic file names, and it compares them byte for byte after a restore. WriteBytes and ReadBytes must stay binary with no newline translation, or these comparisons and the cipher test's random-byte files would break. The record-writing helper builds a raw byte buffer with embedded zeros and hands it to WriteBytes, so the writer must write the string's full size and not stop at a NUL. One spot in the recycle-bin test streams a name that is a const wchar_t* into PathUtf8(name). That relies on an implicit conversion to fs::path, which should still work.

Beyond this file, the wide-name, hard-link and cipher tests switch to the shared names in the same way. The build's test target needs to see the new header and any source behind it, which I still need to check. Includes such as fstream stay where other code in the file still uses them. The recycle-bin test's fstream seekp patch and the hard-link test's direct ofstream in Add are examples.

No new test is needed, since the helpers are exercised by every test that uses them. What should hold is that all the existing assertions keep passing unchanged. That covers restored contents, timestamps, attributes, statuses, and the rejection of malformed records ($I3, $Ishort, $Ilong, $Inone), now reached through the shared helpers.